Loading a DXF in the isolated child returns only the finished import result. Changing the vertical axis, the flip or the window therefore means parsing the file again in a new child. The editor should get the drawing's raw entities back once, so it can remap them locally as options change. A malformed file must still only cost an error message.

Today CDxfSafeRead::Load runs CDxfImport::LoadFile in a child process and hands back a CImportResult. The packet carries pieces, notes, and the axis, shift and reason texts. That result is already mapped under one set of options. Remapping in the editor needs the underlying CDxfContent: segments, circles, skipped and left-out counts, note places, layers, axis lines and the insertion units. So I am replacing Load with Read, which returns the content. The editor then calls CDxfImport::Map itself. Parsing stays in the child, where a bad file cannot take down the unsaved drawing. The mapping is cheap, runs on data that has already been parsed, and can be repeated with no further child.

The packing side changes to match. PackContent writes each vector with a count, and the unpacker caps every count against the byte length, so a corrupt answer cannot force a huge allocation. Callers of Load need a look, since they now call Map themselves. A test should pin down that Map on read content gives the same pieces and report lines as a full Load, with and without a flip.